Opening a large image today means waiting for the whole file to be read and decoded before the renderer learns how big its texture is. Only then can it prepare storage for that texture, which adds delay before the document appears. The open path should let the application learn each texture's size as soon as the reader knows it, before decoding. That way it can get GPU storage ready while the file is still loading.

Today openDocument calls ImageLoader::loadFile with only the path, a format selector and flags. openDocumentTask simply forwards to it. Nothing reaches the caller until the whole ImageLoadResult comes back. The reader does know each texture's params at the moment addTexture appends it, so that is the natural point to report them. I will give ImageLoader a callback type, TextureSizedCallback, which addTexture invokes for any non-empty texture. Then I thread an optional callback through loadFile, openDocument and openDocumentTask. Each parameter defaults to an empty function, so existing callers compile unchanged and pay nothing. This header needs the ImageLoader include for the type.

The callback runs on the reading thread. Whatever the application does in it has to be locked and cheap, with any real GPU work deferred to the main thread. A file with several textures calls it more than once, so the caller probably wants only the first. The caller should also map the format through openFormatSelector, so that what it reserves matches what the document will hold. A test should check that the callback fires once per non-empty texture, before decoding, and not at all when no callback is passed.